The command that hides or shows the unit length is missing or does not work. It should hide the unit length together with any object built only from its points, and show them all again on the next use. Each use must be a single undoable step, labelled "Cacher longueur unité" or "Voir longueur unité".

I need the toggle-unit-length command to act on more than the unit segment's own points. The test fixture triangleWithUnit sets up a triangle with a unit length, and point A appears to be one of the unit's points while C is not. A midpoint built from the two unit points (100,300 and 300,300) depends on nothing else, so hiding the unit should also mask it. C has to stay visible. My rule is to mask an object only when all of its ancestors lie among the unit length's objects. I prefer that over masking every object that depends on them in any way, which would also hide triangle parts that merely use A. I still need to check how dependencies are walked in the object graph.

The command must record its masking as one history entry, with the undo text "Cacher longueur unité" when hiding and "Voir longueur unité" when showing. A second toggle has to unmask the same objects, including the midpoint. The test should pin down several things: that select returns true for the command, the masked flags on m, A and C, both undo labels, and the restore on the second toggle.